The extended dialog's picture symbol is stored only as a raw QImage. Callers that already hold a GDI+-style bitmap cannot hand it over directly. On every paint the dialog also builds a fresh TGPBitmap from that image. The symbol should behave like the other picture properties in the codebase, so callers can assign an existing bitmap. The symbol box should still take the picture's size and show it correctly.

Today TExtDialog::Symbol is a QImage. BuildWindow decides whether there is a symbol by checking isNull() on it and sizes the box from Symbol.size(). PaintSymbol wraps the image in a temporary TGPBitmap every time it paints, then hands it to TMyGraphics::DrawImage. I want to switch the member to TMyPicture, which is probably the project's usual picture holder. The checks become Empty(), the size comes from Width() and Height(), and painting draws Symbol.Image() directly, so the per-paint conversion goes away. Making Symbol a TGPBitmap instead is an option, but a picture wrapper fits a published property better and can be empty. The header then needs the gp_pictures include.

The existing tests probably don't cover the picture path at all, so I'll add one. It fills a 40×20 ARGB image with opaque green, wraps it in a TGPBitmap, and assigns it with SetImage. With NewStyle on at 96 PPI, the test checks that the PaintBox is exactly 40×20 and that a grabbed pixel in the middle is pure green. That pins down both the sizing and the drawing through Image(). The test then clicks the first button to close the dialog. I still need to check whether SetImage copies the bitmap or keeps a pointer to it.